Today, switching a frame series on creates its CSV manifest at once. A series that ends without any frame still leaves a manifest file behind, and it uses up the next free name. The manifest should appear only once the series has a frame. If the manifest cannot be made, that should be reported once, and not on top of an error the frame's own image already reports.

Right now `setSeries(true)` calls `startManifest()` straight away and returns that failure whenever no loss report is pending. So the manifest exists from the series' start to its end, even when no frame ever comes. I want the manifest made lazily, with the series' first frame, in `noteSeriesFrame`. That function then has to return why there is no manifest, so its signature changes to return an optional `SaveError`. `setSeries` stops starting the manifest and only clears a new `manifestRefused_` flag, so each series tries once. Without that flag, a folder that refuses the manifest would fail again on every frame and report each time. The header comments for `setSeries` and `noteSeriesFrame` need to say the new thing.

In `saveSeriesFrame`, a pending loss report still wins over the manifest error, and the manifest error is only returned when the frame's file was written. If the image write failed too, the folder is probably the shared cause, so I drop the manifest error and let the image's error speak. The flag is still set, so there is no retry. A first frame that fails while the manifest starts fine still gets its line with the failure status. `endManifest` probably already copes with a null `manifest_`, but it still needs a look.

Separately, `SeriesManifest::writeLine` should take back a half-written line so it cannot run into the next one. The test should pin down several things. Each series with a frame gets a new name and three lines. A series with no frames makes no file. The only error is the second series' taken image name.